Every block subclass has to guard its Commit, Rollback and hasBeenChanged handlers against a nil payload. This is repetitive, and a new subclass can easily forget the guard. The base block should own the nil-payload case, so subclasses like the time card can assume a payload is present.

Right now HRVTimeCard::Commit, Rollback and hasBeenChanged each begin by returning early (false for hasBeenChanged) when Data.isNull(). HRVBlock already checks !Data.isNull() in storeIntoPayload and DoRollback, but only around the block-ID read and write. It still goes on to call Commit() and Rollback() unconditionally. isChanged calls hasBeenChanged() with no check. So the responsibility sits in every subclass. I want it centralized in HRVBlock: storeIntoPayload and DoRollback return before doing anything when Data is null, and isChanged returns false. The header comment on the event hooks should also say that these hooks run only when a payload exists.

With that in place, the time card's own guards are redundant and can go. Other subclasses probably carry the same checks; they still need a look, but leaving them in does no harm. DoCommit is the one path I still have to verify, because if it reaches Commit() by some route other than storeIntoPayload, a nil payload could get through. Tests should pin down three things for a block with no payload: Commit/Rollback through the base class do nothing and do not crash, isChanged reports false, and a normal block round-trips its fields unchanged.